Every tick, the Qt playfield repaints the whole window, even when nothing has moved. Each label also lays out and draws its text nine times per frame for the halo. The window should repaint only the parts that changed, so that idle frames cost almost nothing.

Today the header offers a single PaintPlayfield(painter, form), and it paints everything. The window therefore can't ask for a piece of the frame. Labels cache a prepared QStaticText, keyed on caption, height and bold. The halo still comes from drawing that text in eight offset positions and then once more in the text colour. I'll add an overload that takes a device rectangle. It paints the sky there and only the controls that reach into it, and it relies on the caller having clipped the painter. To work out what reaches an area, the window needs the exact rectangle a label covers: its background fill when it isn't transparent, and the caption with its halo rim. LabelArea gives that, and it returns an empty rectangle when the label paints nothing. That's why the header now includes ui/controls.h.

To keep the label cost down, I'll cache each caption already painted with its halo into a pixmap, one rim pixel larger on every side. The colour now affects that pixmap, so it has to be part of the cache key. The test should compare a frame built from partial repaints with a fresh full paint, tick by tick. It should also check that an idle tick repaints nothing, and that a step covers both the old and the new place without covering the whole window.